When a host process survives SIGINT or SIGHUP during a parallel run, the failure message can be wrong. The end-signal action removes a write's temporary file or the named-pipe directory. If the run's own thread then finds that file or directory gone, it reports a plain system error such as "cannot write the file: No such file or directory" or "cannot make the named pipe …: No such file or directory". The run should instead say that it was interrupted by a signal and name which one. The design should still come back whole, so users see the real cause.

Today, when an end signal arrives and the host survives it, an action runs on some thread. For the pipes, remove_pipe_dir_on_signal first calls thr_remove_dir_in_handler on the pipe directory. Only after that does it store the signal in g_pipe_dir_removal_signal and bump g_pipe_dir_removals. That order leaves a window. A run thread calling THR_NAMED_PIPE::make can hit mkfifo with the directory already gone, but no record yet of why. Even outside that window, the failure path in run_helpers builds its message only from the pipe's error text or strerror, so it never says a signal was involved.

I'll fix the pipe side in two places. First, remove_pipe_dir_on_signal records the signal and the removal count before it removes the directory, so any thread that sees the directory missing can also see the cause. Second, when a pipe fails to be created, run_helpers asks pipe_dir_hold.interrupted_by(). If that returns a signal, the message uses interruption_text for it in place of the system's words. I prefer this to having callers guess from ENOENT: a missing directory can have other causes, while the recorded signal is the actual fact. The write side follows the same rule. The action that removes a write's temporary must note the signal before the commit can observe the file gone, and a failing write should report the interruption. I still need to check the write-failure path, around thr_forget_end_signal, which waits for every action to end, to see whether it already does this or needs the same treatment.

These races only show up in tests if the timing is forced. For pipes I'm adding a hook, thr_test_set_pipe_hook, held in an atomic g_pipe_hook. THR_NAMED_PIPE::make calls it with the full path just before mkfifo. The test uses kavu_parallel_force_named_pipes(1) and installs a count_signal handler for SIGINT. It raises SIGINT once, when the path contains "/ul_pipe", guarded by g_signal_sent. It then expects the errors to contain "cannot start its helpers: interrupted by a signal (SIGINT)" and the design to come back whole.

For writes, I rely on the existing fio test hook at FIO_OWN_FILE_PUBLISHING and the end-action hook. When the path matches the target, the publishing hook sends the signal with pthread_kill to a dedicated catcher thread. That puts the action on another thread, as it would be in practice. The hook then waits until the action has removed the temporary and is held. The end-action hook holds the action for at most 200 sleeps of a millisecond, or until g_action_let_go is set. That gives the commit time to find the temporary gone while the action's thread is still parked.

Edge cases: the target names "hdb_namespace.", "_ap_0." and "_kept_ap_0." cover the namespace archive, a partition archive and a kept copy. I run each against both SIGINT and SIGHUP. The exchange on g_signal_sent makes sure only one signal is sent per child. Each case runs through in_child, so the globals start fresh each time. The catcher thread is joined only after g_action_let_go is set, so it never outlives the run. Match checks go through std::strstr, which needs a new include of cstring.

The write test pins down several things. The write was actually reached. The run did not go on to synthesis. The design is whole. The errors name "interrupted by a signal (SIG…)" using sigabbrev_np, and they contain no "No such file". That last check catches the old message even if the new one appears beside it.